When a photo sets the rings while the colour or tolerance picker is still open from an earlier ring click, the rings come out right but the dialogs stay up. A later pick then lands on a different ring than the dialog's title names. After a photo sets the rings, both dialogs should be closed.

setrings replays the plan as clicks. It clicks N5colorrings or N4colorrings, then Resistor1Click, then each value ring's colour and the tolerance. The comment says the dialogs hand their picks over when the window is next activated. A normal click run ends with each dialog closed by its pick. If the user had already opened selectcolor or Tolform by clicking a ring, though, that dialog is still visible when the photo arrives. After the replay it sits open with a title naming one ring, while a pick from it goes to whatever ring the replay left current.

The simplest fix is to close whichever of selectcolor and Tolform is visible before the replay starts. The replay then begins from the same closed state a fresh sequence of clicks would. I prefer this to patching the target ring afterwards, because it keeps the replay identical to what the user would click. The test should open both dialogs first (ring 2 for colours, ring 5 for tolerance). It should then check that the rings match the clicked state and that both dialogs are hidden afterwards. someState probably needs Capasitor1 issued after the ring clicks, not before, and that is worth checking.